The layout check reports false "word wider than the label" problems on word-wrapped labels. It splits the text only at whitespace, so a hyphenated compound such as "Willkommens-Credit-Code" is counted as one word and flagged whenever the whole compound is wider than the label. The label's own wrap would break it after a hyphen and show it in full. The check should report a cut only when the wrapped text really leaves a piece wider than the room, so that real problems are not buried among false ones.

For a word-wrapped plain-text label, the check today takes the contents width minus twice the margin as the room. It splits the text on runs of whitespace with a regular expression and measures each piece with QFontMetrics::horizontalAdvance. The first piece wider than the room is reported. That rule does not match how QLabel wraps. The label's text layout breaks at blanks and also after a hyphen, so "Willkommens-Credit-" / "Code" fits on two lines. The check still sees one word that is too wide.

I could refine the split to also cut after hyphens. That would copy the break rules by hand, and they would drift from Qt's line breaking as soon as another break opportunity mattered. Instead I will lay the text out with QTextLayout, using the label's font and QTextOption::WordWrap. Each line gets the room as its width, and I collect the trimmed text of any line whose naturalTextWidth exceeds the room. Such a line is one the wrap could not break further, so reporting it matches what the user sees. Newlines in the text become QChar::LineSeparator so explicit breaks still end lines. The message keeps its "word '…' wider than the label" form and names the first too-wide line. Rich text stays skipped as before. The regular-expression include is no longer needed, and the text layout and text option headers are.

A test should pin both sides. A sentence containing "Willkommens-Credit-Code", in a label sized just wider than "Willkommens-Credit-" and narrower than the whole compound, must not be reported. An unhyphenated long compound in the same width must be reported. The test should also assert that the contents width really is below the compound's width, so the first case actually exercises the hyphen break.